Filling a list box with many items is slow, even inside a BeginUpdate/EndUpdate block. Every insert or delete repaints the whole client and recomputes the scroll bars. Bulk fills (Add in a loop, AddStrings, Assign, SetText, mass deletes) should be cheap, and once redraw returns the list should look exactly like one filled item by item.

Today InsertItem, DeleteItemAt and ResetContent all call InvalidateRect on the whole client and then UpdateScrollBars, whether or not redraw is enabled. Inside an update block redraw is off, so nothing shows, yet each item still pays for the invalidate and the scroll-bar recalculation. ListItemMessage also calls the window style lookup more than once per message, through NoData() and WindowStyle(). Variable() in InsertItem probably does the same. So I read the style once per message and pass it down to InsertItem.

I route all three paths through a single ItemsChanged. When redraw is off, it invalidates the client only the first time and sets FFrozenInvalid. It marks FBarsPending unless FUpdatingBars is set, and returns. WM_SETREDRAW clears the flag, and on redraw it already updates pending bars and invalidates everything. WM_PAINT clears it too, because the update region is taken. I considered skipping the invalidate entirely, but then a paint during the freeze could leave stale pixels. The test fills via Add, AddStrings, Assign, SetText and a half delete, each compared against a reference list. It checks that the bar stays hidden during the Add block, that ADDSTRING still reaches 30, that the scroll info, client width and pixels all match the reference, and that the bar shows. SetTextStr can reuse one line buffer.